Sub-resources that the client leaves unhandled are loaded the ordinary way today: files, http and https only. They never reach the app's registered URL protocols. The result is that pages cannot pull custom-scheme resources, and they skip protocol-level filtering of requests. Leftover sub-resource loads should go through the platform's URL loading, meaning the URL protocol registry first, then http, https and file.

In `WebKitEngine::routeResourceRequest`, any request the client neither takes nor answers falls through to `OrdinaryLoader::load(request, userAgent())`. That loader only knows files, http and https. It knows nothing of `platform::URLProtocol` registrations, so a "hybfile:" image or a protocol that refuses certain hosts is never consulted. Rather than teach the ordinary loader about the registry, I am routing the leftover request into the platform's URL loading with `RoutedLoad::start(request, url())`. This passes the view's current URL instead of the user agent, so a protocol's `canInitWithRequest` can see the main document URL. Whether the user agent still reaches the request there needs a look. The header comments in the engine and the default client should now describe platform URL loading.

Tests should register protocols with a scoped helper. One should check that a "hybfile:" image loads. Another should check that a refusing protocol's 401 body reaches the page and that it records the page's URL as the main document. Both engine test suites can share a common fixture.